Archive mode loses or distorts information on real tapes in a few cases, and these cases need fixing and pinning down in the archive decoding tests. Turbo data whose timing is close to the ROM's can come out as a plain ROM block with its own timing lost when a long tone follows it. Long silences, between blocks or at the end of a recording, should be kept whole as the block's pause. A block should appear in the list while recording continues, not only once it stops. Hiss and silence that run into each other should give a single Pause.

In the archive tests, the `Feed` helper pushes the signal through `CSampleDecoder` in `kBuffer`-sized chunks, calibrating after each one, and always finishes with `EndSignal`. `DecodeArchive` wraps that with `DecoderMode::Archive`. So every test sees the decoder only after the recording has ended. That hides any behaviour where a block is held back and released only by `EndSignal`. To see what a user sees during a live capture, I need a way to feed the signal without ending it. I'll add an `end` flag to `Feed`, and a defaulted one to `DecodeArchive` so existing callers stay as they are.

The first problem is turbo data near ROM timing, for example a 2168 pilot with an 800 zero pulse. The ROM decoders read such data too. Archive mode has to decide between the ROM decoders' block and its own timed reading. When a long tone follows at once, this mode's reading is held back by the tone. By then the ROM decoders have long since reported the block. The block then probably ends up as ROM-kind, or the turbo reading is dropped as a duplicate. The reconciliation in the decoder needs a look so that a later timed reading of the same bytes can still replace the ROM one. A test should render a turbo block back to back with a 2500-length tone and find the block by its bytes. It should then check that its kind is `BlockKind::Turbo` and its zero pulse is within 5% of 800.

The second concern is pauses. The existing test keeps the silence after a ROM block as its `pauseMs`, and I want it to cover seven seconds rather than four. There is probably some hold limit on a block in the decoder. Silence longer than that limit must not be cut short or split into a separate Pause that nobody adds back. I'll check this by summing any Pause blocks into the preceding data block's silence. With a 12000 ms gap between two blocks and ten seconds of trailing silence, the two sums should come out at 12000 and 10000, each within 100 ms. Summing this way leaves the decoder free to emit the long silence either as the block's pause or as a following Pause, which is a reasonable freedom.

The opposite edge matters just as much. A block must not be held longer than the limit while the recording is still going. One block followed by 9500 ms of silence, fed without `EndSignal`, should already show two "timed: " lines: the lead Pause and the block. That is where the `end` flag earns its place. The exact limit lives in the decoder, so the test only states that 9.5 s is enough.

Hiss was checked loosely before: every timed block just had to be a Pause. Silence followed by hiss could therefore produce several Pauses. I want exactly one, so the test should assert a single timed block of kind Pause for each noise level. The decoder's Pause emission probably needs merging of adjacent quiet stretches.

The decoder changes themselves are in other files, and I still need to trace where ROM and timed readings are reconciled and where pauses are released. The test file only changes its helpers, adds the turbo test, extends the pause test and tightens the hiss check. `LoadsAtTheCaptureRate` and the other tests keep their calls unchanged, thanks to the default argument.